The parameter report code reads the program state from a global accessor on its own, wherever it needs it. Because of that, the report and the overview counts cannot be built from a particular state, such as a prepared state in a test or benchmark. The report functions should work on the state the caller hands them, and the main window's report commands should pass the program's state explicitly.

Today currentParameterReportSource, parameterReportRows, prmReportBeforePrint and buildParameterReport each call programState() internally. The helpers selectedModelName and selectedFirmwareText do the same, and so does the Memo6 date formatting. In ParameterReportCommands, prepareReport and refreshOverview only pass the overview mode. prepareReport already hands m_form.program().state() to fillComparedStarter, so the source of the state is inconsistent across one report. I give every entry point a const ProgramState reference as its first argument and forward it down to the helpers. The header only needs a forward declaration of ProgramState. Both callers in this file take state from m_form.program(). prepareReport binds it once to a local and uses it for the source, the comparison fill and the build.

The trap is lifetime. buildParameterReport installs a fill hook that runs prmReportBeforePrint at print time. That hook presumably keeps a reference to the state, so the state has to outlive the report. I note this in the header comment. The program's own state satisfies it here. The benchmark and preview drivers also have to change: they pass programState() or their local s. A test should build a report from a hand-filled state and check that the rows and the fields filled at print time, such as model, firmware and title, come from that state.